A failed bufins run should leave every file exactly as it was. Today each output is opened for writing in place, so an earlier run's final net, placement file or JSON report is truncated as soon as the run starts writing. If the run then fails, that file is deleted, so the earlier result is lost too. An interrupted run can leave half-written files behind.

Outputs can also overwrite inputs. A `--out` base or `--json` name that matches the net file, the library or another output silently clobbers it. Such a run should be refused before anything is read or written, with a message pointing to `--out=BASE` or `--json=FILE`.

Today each output goes straight to its real name. Printoutput rewrites the global filename with the finalnet extension, fopens it with "w", writes it, and on a write error removes it and calls fatal. The placement file is then fopened the same way. If that fails, the final net is removed and an InputError is thrown. write_json_report opens its own path and deletes a partial file. run gathers the names for remove_outputs, which it calls when the JSON report or standard output fails. Every failed write ends with std::remove.

The cause is the order of events. "w" truncates the old file before we know the run will succeed. Removing it afterwards cannot bring back what was there; it only turns a truncated file into a missing one. The only fix that keeps earlier files intact is to write each output somewhere else and put it in place only when everything has succeeded. Adding more cleanup calls to the present scheme cannot do that. I will route all outputs through output_file.h: an OutputFile writes to a temporary and is committed by name. commit_outputs puts the final net, placement file and optional JSON report in place at the very end, after the standard-output check. Any return or exception before that point discards the temporaries. Errors are raised as OutputError, and main reports them. A file that cannot be created keeps the familiar "Cannot open file:" message.

The collision check is a separate matter and has to come first, before any input is read. I will compute the output names in one place with output_name. It uses the net file's name, or the --out base with ".net" appended, and replaces the extension. The check compares the final net and placement names against the net and library files. Then it compares the JSON name against all four of those. Each comparison has its own advice text. One case to keep in mind: a net file already named with a finalnet extension and no --out would map onto itself. Whether replaced_file sees through different spellings of the same path still needs a look.

Several things shift because the placement file now lives under a temporary name. The ftell for winner_from must read the OutputFile's stream. The JSON report reads the placements back, so RunSummary gets a placement_path for the temporary while placement_file keeps the name shown to users. write_json_report takes the OutputFile rather than a path. It used to send standard-output JSON to stdout itself through cmdline::is_standard. That case has to be handled by OutputFile now, which I need to confirm. Printoutput gains an overload that writes to a given stream. The old one-argument form wraps it with its own OutputFile and commit, so any other callers still work. I will open both outputs before the algorithm runs, so a folder that cannot take them fails early. The header comment and the help epilogue describe the new exit status and guarantees.

Write errors on the placement stream no longer trigger fatal right after close. They come out at commit time, which matches what commit_outputs is meant to handle. A failure flushing standard output now simply returns 1 before the commit. Nothing is deleted, because nothing was put in place.

Tests should pin down several behaviours. After a successful run, keep copies of the outputs and force a later run to fail, for example through an unwritable JSON path or closed standard output. The old final net and placement file must stay byte-identical, and no temporaries should remain in the folder. An --out base or --json name equal to the net or library file must exit 1 with the message, leaving the input untouched. The JSON report's placements must still match the winner's lines.